Two-way synchronisation cannot tell when a file changed on both sides since the last run. The newer copy silently overwrites the other, and that version is lost. A conflict should keep the older version before it is replaced. It should be reported in the log and in headless dry runs. The log should also say when there is no usable record of the last run, or when the record for this run could not be saved.

The observer interface is gaining three hooks for this: SyncStateMissing, SyncConflict and SyncStateNotSaved. Each hook has an empty default, so observers that ignore them need no change. That leaves this fan-out class, RunObservers. It forwards every hook to each of its observers_, and it only relays what it overrides. Without overrides for the new three, its inherited empty defaults would swallow the events. RunRecords would then never log a conflict or a missing or unsaved state, and HeadlessEvents would never print "conflict". So I add the three overrides. Each loops over observers_ in order, exactly like RemovalSkipped and FileUpToDate. I keep them noexcept and pass the arguments through unchanged.

A test should use a RunObservers holding two recording observers. It fires each new hook and checks that both observers get it with the same arguments: item and why, the conflict event, and path and error.